Code running on this window layer cannot ask whether a key such as Shift or Control is currently held down. Win32-style controls need this, for example to extend a selection with Shift+arrow or to react to Ctrl shortcuts. The layer should answer it from the key input it has actually delivered, and callers use GetKeyState for this.

Right now DeliverKey takes the lock, finds the active window and posts the key message to the focused window or to g_active. Nothing remembers which keys are down afterwards, so a control handling WM_KEYDOWN for an arrow key cannot tell whether Shift is held. I plan to keep a 256-entry g_keyDown array under the same Lock() mutex. DeliverKey sets an entry when the message is WM_KEYDOWN or WM_SYSKEYDOWN and clears it for any other message, and GetKeyState returns 0x8000 when the key is down. This is the process-wide async state, which is simpler than Windows' per-thread queue-synchronized state, but it fits a layer where the back end feeds input from any thread.

The table has to be updated before the early return for "no active window", so a release that comes in while no window is active still clears the key. vk is unsigned in DeliverKey and only checked against 256. GetKeyState takes an int, so it must also reject negative values. There is one caveat. Every other message clears the entry too, so a WM_CHAR carrying a vk would mark the key as up. I need to check what the back ends pass for char messages. Tests should cover down, then up, out-of-range and negative vk, and a key release arriving with no active window.